In the parameterised test where a backslash stays in a file name across two syncs, the check on the local tree's paths fails for some names only because they list in a different order. It should check which paths exist, not their order.

Today the test walks `local` from `sync.localTree()`, pushes each path into a `std::vector`, and compares it with a vector of `c.name` followed by "other.txt". That ties the assertion to the order in which `TreeState` yields its entries. If that order is sorted, or just not insertion order, any parameter whose name sorts after "other.txt" fails even when the tree is right. The test means to pin down that exactly these two names are present, with the backslash kept in `c.name`. Order is not part of that.

I'll collect into a `std::set` and compare with a set of the same two names, which needs `<set>`. Sorting the vector would also work, but a set says more plainly that this is a membership check. One edge case: a set merges duplicates, so a path listed twice would go unnoticed. That is probably harmless if `TreeState` keys are unique, but it is worth a look. The rest stays the same: `local` is still compared with `remote`, the file content is still "bytes", and the database check is unchanged.